Name lookups in the archive collection slow down as archives grow: every name falls into one of only 256 buckets, so chains get long and many unrelated names share a bucket. Lookups should stay fast for large archives. Matching should stay the same: ASCII-only case folding, with a duplicate name resolving to the most recently added or renamed entry.

Right now `Find` computes `BucketOf(name)` and walks that chain in `entries_`, comparing each entry with `SameTextAscii`. The bucket is 16 times the length plus the folded first byte and the second-to-last byte, masked to 8 bits. So there are 256 buckets at most, and names of equal length with the same first byte and same second-to-last byte all collide. `Rename` links the entry into its new bucket, and `Find` returns the first match in the chain, which is probably the newest entry. I want a real hash index from the folded name to the entries with that name, with `Find` returning the back of the list. I use a hashed map and not a finer bucket function because the bucket count is capped by the existing linking scheme.

The hash must agree exactly with `SameTextAscii`. It folds only single-byte characters, found with `CharLenAt`, so a trail byte that happens to fall in 'A'–'Z' is hashed unchanged. A lookup must not allocate, so the hash and equality are transparent over string_view. `Rename` has to unindex under the old name before it changes `Name`. `RemoveEntry` has to unindex before the entry is freed, and `Clear` has to empty the index. Tests should cover case-insensitive hits, multibyte names whose trail bytes look like capitals, duplicates resolving to the newest entry, removal exposing the earlier duplicate, rename under both names, and `Clear`.